The help menu entries mostly do nothing today. When no help site is configured, calling up help silently does nothing, and the user never learns why. Helpdesk, customer login, the web pages and the FAQ are not wired up. Users should get a clear message that names where the address is configured. Links, exported files and the remote-help program should open through the application's services, so tests can stand in for the browser, desktop and process launcher.

Right now `TGF::hilfeaufruf` builds the URL with `helpUrl` and returns quietly when the URL is empty or no opener is set. An unconfigured help site therefore looks like a broken button. I want the empty-URL case to go through `Prompt::current().message` with the text from `WebLinks::notConfigured(ProgramIni::Server::Help)`, so the user learns which INI entry to fill in. The missing-opener case should stay silent, because that is a test or setup issue, not a user one. I'll pull the opening into a public `openUrl`, which guards both an empty URL and a missing opener. The main form then reuses it for the other web links and shows its own notice per server.

The main form also needs to open files and start the helpdesk tool. So I'm adding `openFile`, which uses the file-opener hook when one is set and otherwise `QDesktopServices`. I'm also adding `startProgram`, which uses a new `ProgramStarter` hook or else `QProcess::startDetached` with `ExePath` as the working directory. I'll declare both in the header with the new member. Tests should pin down three things. The exact prompt text appears once when no base is set, and nothing opens. The help start page resolves with an empty url part. The portal email is encoded correctly.